Round controls on the main window are clipped to an ellipse in several places, and each place builds its own shape. The form builder, the first-activation step and the window's old round routines all disagree by a pixel here and there. As a result, what the needle meters and round panels paint can land on or past the visible edge. I want one elliptic shape per kind of round control, used everywhere, so text and needles drawn inside a round panel show whole. The form's bold label font should also be available to the kit's controls, not only to labels.

Today the builder masks a control whenever `c.round` is non-zero. For 2 it uses `QRegion(rect adjusted by -1,-1,1,1, Ellipse)`, and for anything else it uses the plain rect. `firstActivationPanels` repeats the same two recipes by hand for the clock, wheel and vu panels, guarded by a null and empty-size check. `Tform1::Redondea` and `redondeacom` exist as well, and `Redondea` shrinks the rect by one pixel on the right and bottom instead. So three places can make the "same" round panel's region differently. The meter is about to draw its scale, caption and times near the rim, so these off-by-one regions matter. I'll put the two shapes into one shared header as free `Redondea` and `redondeacom` and call them from the builder and from `firstActivationPanels`. The `Tform1` members and the `QRegion` include in the window code go away.

The helpers have to absorb the guards the call sites drop. The activation loop now passes `get<QWidget>(...)` straight through, so a missing widget or an empty size must be a no-op inside them. The builder calls them after geometry is set, which keeps `w->rect()` meaningful. One behaviour narrows: only `round == 1` and `round == 2` mask now, where any other non-zero value used to get the plain ellipse. I should check the form data for other values.

The label font loader moves out of the builder unchanged as `formFontFamily()` in the kit controls, so the meter's text font uses the same DejaVu face. The builder just calls it, with the same fallback to the label's own family when loading fails. A test should grab the round panels before and after ticks and check that every changed pixel, and its four neighbours, lies within the panel's mask, one pixel in from the edge.